The export-csv and to-json commands each carry their own copy of the "print to stdout, or write to the -o file after asking before overwriting" logic. I want one shared behaviour, so every text-producing command treats -o, "-", an empty name and existing files the same way.

RunExportCsv and RunToJson each write their text the same way. With no output value or "-", they stream to rCtx.Out. An empty name throws UsageError("empty -o FILE"). Otherwise they call ConfirmOverwrite with the assume-yes flag and then WriteWholeFile. Two hand-kept copies will drift, and the next command that emits text would add a third.

I'll declare one helper beside ReadWholeFile and WriteWholeFile in the shared file-helpers header, and include <optional> there. It takes the CommandContext, because ConfirmOverwrite and the stdout stream both need it. It takes the optional output name exactly as args.Value returns it, a bool for --yes, and the finished text. Passing the ParsedArgs instead would tie the helper to particular option names. Both callers collapse to a single call.

Tests should confirm the behaviour did not change: absent and "-" go to stdout, an empty name is a usage error, and an existing file prompts unless --yes is given.